Stale temporary output files are judged abandoned by whether a process with the recorded id still exists, which misjudges reused ids. Both that sweep and the process-directory cleanup should walk entries relative to an open directory. They should share one way of listing names instead of each rolling its own.

Today `names_in` lives in the anonymous namespace of the process-directory source. It reopens the given descriptor as "." with O_RDONLY | O_DIRECTORY, reads it with fdopendir, drops "." and "..", and returns nothing on failure. `remove_stale_temporaries` instead iterates by path with std::filesystem::directory_iterator and trusts `process_exists` (kill with signal 0). I am moving that sweep onto a directory descriptor and a lock-based check of whether the maker has ended, so it needs the same listing. Copying the helper would leave two versions to drift apart. I am making it public in the directories header as `directory_names` instead, with the body moved over unchanged and the header gaining <string> and <vector>.

Reopening through openat on "." is why any descriptor openat accepts works, including an O_PATH one. The header comment should say so, since callers in the process-directory code probably hold O_PATH descriptors. An unreadable directory quietly gives an empty list, which is what the sweeps want. Tests should pin down that "." and ".." never appear, that a listing through an O_PATH descriptor matches one through a normal descriptor, and that a descriptor that is not a directory yields an empty list.